The main window still relies on a placeholder cell behaviour. Until the real dispatcher is installed it answers every request with nothing, and a sheet gets a callback only when something other than the placeholder is set. Now that the model's controller installs the cell behaviour, the placeholder should go. An empty behaviour should simply mean "no answer", and the warning check and sheets should work whether or not a behaviour has been installed.

Right now cuiMain starts with cellBehaviour_ set to {&NoCellBehaviour, nullptr}. That is a free function that returns kCellResultNothing for every request. OpenSheet compares the function pointer against NoCellBehaviour to decide whether to call SetCallback, and RunWarningCheck calls cellBehaviour_ unconditionally because the placeholder is always present. The placeholder only existed for the time before the dispatcher was installed. Since the model's controller now installs the behaviour, it is dead scaffolding, and pointer comparisons on it are fragile.

I will drop the function and its declaration and leave cellBehaviour_ default-constructed, which means empty. OpenSheet then always hands its current behaviour to the sheet, empty or not, so the sheet has to handle an empty callback. Its SetCallback and the code that uses it still need a look for that. RunWarningCheck guards the call with the callback's boolean test. When nothing is installed, the request flags stay clear and no sheet is counted as an error or a warning. HandleEntryRequest probably calls cellBehaviour_ too, so I will check it for the same guard. The header comment on SetCellBehaviour should also say that sheets opened earlier keep the behaviour they were given. A test should cover two cases: RunWarningCheck with no behaviour installed, which reports no errors and does not crash, and a sheet opened before SetCellBehaviour is called.